In the test helper `ExpectBaseContent`, the optional check of the Info dictionary's Title is an unbraced one-line `if` that also carries a streamed failure message. It should follow the project's brace style so the condition's scope is unambiguous and safe to extend. Test behaviour must not change.

`ExpectBaseContent` asserts that the catalog is a dictionary and resolves the trailer's Info entry. When `withInfo` is true, it checks that Info's Title text equals "Fixture Title" and streams `what` into the failure message. That check sits in a bare single-line `if` with the `EXPECT_EQ` macro as its body. It works today. But a macro body with a trailing `<< what` is easy to misread, and a statement added later under the condition would quietly run outside it. Some compilers and linters also warn about dangling-else risks around gtest macros in unbraced ifs.

I only wrap the body in braces and put the expectation on its own line. The condition, the expected string and the message stay the same. I'm not restructuring the helper, for example by splitting out a separate Title helper, because the parameter default of true already covers callers. No other code needs to change. Existing tests that call this helper with and without Info should pass exactly as before.